Reversing a purchase or other incoming stock entry is refused outright whenever some of those goods have since been sold or sent out. That blocks legitimate corrections. It should work like selling more than is in stock: warn the user, and book the reversal only if they agree. The item's unit cost should stay sensible afterwards.

Two related problems need fixing at the same time. A reversal whose goods were moved to another style by a stock adjustment must still be refused, with a clear message. And the preview for a money entry shows little more than its date, so users cannot tell which record they are about to reverse.

Today `planReversal` works out the stock effect for any non-money entry. It reads the stock row with `ReadStock(p.code, p.style)` and computes `countAfter` as the current count minus `change`. It gets `priceAfter` from `AveragePrice(..., -change, unitCost, 0)`. If `change > 0` and the count would drop below zero, it sets a "库存不足，不能冲销" refusal and returns. So a purchase whose goods were partly sold can never be reversed. The rest of the application handles a sale of more than the stock differently: it asks the user and then books it. The reversal should follow that model.

I don't want to just delete the refusal. The average-price formula is meaningless once the count goes negative: averaging over a negative quantity can give any unit cost, even a negative one. So when the result would be short, I keep the row's current price and skip `AveragePrice`. I record the situation in a new `stockShort` flag on the preview rather than in `refusal`. That way `CanReverse()` still reports true and the dialog can present it as a question, not a dead end. The "库存金额不足" refusal for positive remaining stock whose value would go negative stays as it is. `monthValueChange` is now computed from the kept price when short.

Dropping the old refusal exposes another case. If an adjustment moved the goods onto a different style, the original stock row no longer exists, and `ReadStock` returns a row with `Id < 0`. With a count of zero the reversal would then look like a plain shortage and book one that isn't real. So when `change > 0` and there is no row, I refuse explicitly, saying the style has no stock record any more. This check goes before `countBefore` is filled in.

`Reverse` also needs a guard. The user agrees in the dialog based on a preview, but stock can change between preview and booking. So `Reverse` gets a `belowZeroConfirmed` parameter, defaulting to false for existing callers. When the recomputed plan is short and that flag is not set, it refuses with a message giving the current and resulting counts and writes nothing. The dialog re-runs the preview at confirm time. It asks the shortage question only when the reversal is possible and short, and passes the answer through.

For money entries the preview should name the record the way its list does. I read `Rem` into `remark` for every kind. For money entries I also fill in:
- `amount` from `IncomeAmount`;
- `kindName` from `Codes` via `IncomeType`;
- a counterpart title and name.

The counterpart comes from whichever of `ClientId`, `SupplierId` or `EmployeeId` is set, checked in that order, with a null key treated as -1. The names come from a small helper around `SelectBound`; it returns an empty string if the lookup finds nothing. The dialog formats these fields, and the header's `AveragePrice` comment probably also needs a look so it matches the kept-price behaviour.

Tests should pin down four things:
- A short reversal without agreement is refused with "库存不足" and writes nothing, while its preview still reports `CanReverse()`.
- A purchase whose row was moved by `AdjustStock` is refused with the "已没有库存记录" message.
- A case where the remaining stock would be worth less than nothing is still refused with "库存金额不足".
- With agreement, the short reversal is booked and the row keeps its unit cost.